Several test files each carry their own copy of the same measurement helpers: a sine generator and a single-bin DFT tone-amplitude loop. In the DCF filter test these copies drift apart in small ways and have to be fixed one file at a time. The filter test should measure tones with the shared test-support routines, and its results should stay the same.

In the filter test, `sine` builds a tone from `std::sin(2π·hz·i/kFs)` scaled by `amp`. `amplitudeAt` runs a plain DFT bin over the last `len` samples and returns `2·hypot(re, im)/len`. The phase there uses the absolute index `i`, counted from the start of the whole buffer. The shared `testsupport::toneAmplitude` takes a pointer and a count, so its phase probably starts at zero at that pointer. That still gives the same magnitude, because starting the phase at a different sample only rotates the complex sum and leaves `hypot` unchanged. The comment says `len` holds whole periods of hz, so the one-bin reading stays exact either way.

I keep the thin `sine` and `amplitudeAt` wrappers rather than rewriting every call site. They adapt the argument order (hz before n) and default `fs` to `kFs`. `amplitudeAt` becomes the pointer `y.data() + (y.size() - len)` with `len`. `support/measure.h` has to be on the include path. The existing filter tests should pass unchanged, since they already check amplitudes in dB against the same numbers.